Module tiles in the launcher are drawn by the program itself, so screen readers see no button behind them and cannot press them. A double-click on a tile can also count as two clicks. Tiles should act as accessible push buttons named after their module, adding 需要更新 while an update is pending. A double-click should act as exactly one click.

Today ModuleTile is a plain QWidget that handles its own press, release, move and key events. To assistive technology it is a generic widget with no role and no press action. It also does not override mouseDoubleClickEvent, so by default the second press of a double-click comes in as a double-click event. That can probably let the following release act as a second click, which would start a module twice. ClickLabel in the shell widgets is getting the same fix: it inherits a Pressable interface with a press() that does one click's work. A PressableAccessible factory gives it the Button role and a press action, which only runs while the widget is enabled and visible.

I'll have ModuleTile inherit shell::Pressable too and implement press() to do whatever a left click on the tile does now. I'll add a mouseDoubleClickEvent override that swallows the second press, so the release after it does nothing. A tile-specific accessible class would duplicate that machinery, so I'm reusing the shared one. The constructor has to call installPressableAccessibility(). The accessible name should follow the module name and gain 需要更新 whenever the state changes to or from NeedsUpdate. Tests should check that a double-click starts only once, and that the tile reports the Button role, the right name and a press action that works.